A second start of vornik can today only ask the running instance to come forward or to reload its rules. Users want `vornik status`, `vornik dial` and `vornik hangup` to reach the session of the instance already running for that folder, whether it runs with a window or headless. That way calls can be scripted and checked from a terminal without opening a second session.

Right now DesktopFront::Run connects the single-instance socket to only two things. It wires activationRequested to Shell::BringForward and rulesReloadRequested to a reload of the core session's rules, then runs QApplication::exec. SingleInstance is getting a command handler, a callable that takes a verb and an argument and returns one line of text. The front has to supply it, because only the front holds the shell and its session. I set it just after the other connections. Its lambda captures the shell and parts and hands the call to AnswerInstanceRequest with shell.CoreSession() and parts.clock. The answer logic lives in one shared function, so the desktop and headless fronts do not each carry their own copy. A signal would not do here, since the caller needs a reply string back.

The handler captures a stack-local shell by reference. Once exec returns, I clear it with an empty handler, before parts.notices is switched to stdout and before the shutdown that follows. That way a late request cannot reach a shell that is being torn down. HeadlessFront needs the same wiring and the same clearing. A test should check that a command sent while the app runs gets the session's line back. It should also check that after exec ends, no handler is called.